The test files each carry their own small copy of the code that turns a NetAddress into a std::string: a stack buffer of NetAddress::kTextSize filled by ToText. The IPv6 socket test has TextOf and the NetAddress text test has Written. These copies drift in name and in the default flags they pass. I want one shared test helper used the same way everywhere, so that address assertions read alike and there is only one place to get the conversion right.

In this file, TextOf(address) sizes a char array with NetAddress::kTextSize and builds a string from the length that ToText(text, sizeof(text)) returns. It passes no flags. The echo socket uses it to record the accepted connection's remote and local addresses. The test then compares those records against the peer's socket name and the target. The NetAddress test has Written(address, flags), which is the same thing but takes flags. That test now calls Text(address), and it calls Text with kWithPort | kMappedAsIPv4 where it needs extra flags. So the shared helper probably lives in the support/Loopback.h header and defaults its flags.

What matters for this file is what Text(address) does with no flags. Written used to be called with kWithPort there, so the default is probably kWithPort. TextOf passed nothing, so ToText's own default may differ. I still need to check that the helper's default matches what ToText gave TextOf. If it does not, the stored fRemote and fLocal strings change. The comparisons stay consistent because both sides use Text, but the formatting would differ. This file must see the helper's declaration, either through a header it already includes or a new include, and that needs a look. After the swap, the IPv6 echo test should still match the remote and local addresses, and the NetAddress cases should keep their written forms.